The request-dispatch code in this fuzz harness doesn't follow the project's formatting style, and other files being brought in line show the same kind of drift. The switch in RunRequest packs each case label and its statement onto one line, with the labels level with the switch. The OnText handler writes its if/else as two one-liners. Running the project formatter should leave this file unchanged, so reviews and future edits don't show unrelated whitespace churn. Nothing the fuzzer does should change: the same requests, the same checks, the same timing of replies.

Right now RunRequest picks a request with which % 17. Cases 0 to 15 each sit on one line: a request call, sometimes wrapped in Check, then break. The default case covers the remaining value, and its comment says the texts arrive unasked. The case labels line up with the switch keyword. Further down, the OnText lambda bails out if a reply has already been given. Otherwise it sets answered, and then either calls sendAll directly or posts it to desktopHost, depending on immediate. That if/else is written as two short single lines.

The problem is only layout. The formatting the project now applies changes several things. It indents case labels inside the switch. It puts each case body and its break on their own lines. It splits an if/else so each branch has its own line. In other files, the same style widens the line limit, so calls and lambdas that used to wrap now join onto one line. This file's switch and lambda still use the older compact layout, so a format check would flag them.

I'd rather let the formatter rewrite the file than hand-tune it. That keeps this file consistent with everything else going through the same pass. Hand edits would likely drift again the next time someone runs the tool. The change has to be whitespace and line breaks only. Every case must keep its exact call and arguments. That includes the casts to TSkypeSearchType, TSkypeUserProperty and the other property enums, with their which / 17 % N divisors. The Check conditions on blGetUserStatus, blGetConnStatus and blCall stay untouched. Case 12 keeps blGetPrivilegeInfo's argument spSkypeOut as it is.

A few details need care. No case may lose its break, or fallthrough would quietly change which requests run. The default case keeps its trailing comment next to its break. In the lambda, the early return on answered stays on its one line. Only the if/else is split, and the two branches must still choose between sendAll() and desktopHost.Post(sendAll) on immediate exactly as before. I also need to check that no other part of this file is left unformatted. The formatter should be run over the whole file, not just these two spots.

For verification, running the formatter on the result should produce no further changes. The harness has to compile unchanged under the fuzzing build. A short fuzz run, or a replay of any existing corpus, should behave the same as before, because control flow hasn't changed. No new test is needed. The useful guard is a format check in the build that fails when code departs from the configured style.